Choosing an HVAC system, a heating type or a lamp type from the menus fills several boxes of a zone at once: table costs, efficiencies, lighting power, the type itself. Nothing checks those values against what the zone's OK would accept. A table row can leave a value out of range in a zone, and the user finds out only later at OK or at a run, with no hint of where it came from. I want each choice to be refused up front if it would leave such a value. The refusal should beep and say which zone and value are wrong, what range applies, and that the choice was not made. Nothing should be filled in that case.

Today chooseHvacSystem, chooseHeatingType and chooseLampType each build a list of field and text pairs. HVAC gives the table costs and the type. Heating gives the fuel row's costs and the type. Lamp may give a lighting power scaled by squareFeetPerSquareMetre. Each then calls editor.applyChoice without checking. The range checks used to live privately in the zone editor state (isNumberBox, rangedBoxes). They now move into a shared zone check whose zoneBoxFault judges one box the way the zone's OK does. Because that check is shared, the menus can use the same rule and cannot drift from it.

I'll add one helper in the anonymous namespace, refusedForZone. It takes the editor's workingZone, writes every box of the choice into a copy, and then judges each filled field with zoneBoxFault under editor.unitSystem(). All the values go in before any is judged, so a field whose range depends on another filled value sees the final zone. On the first fault it beeps through shellServices() and shows one exclamation box with the given title. The box text is the fault's roadStatement, which names the zone, the value and the range, followed by the chooser's own "not chosen" text. It then returns true, the caller returns false, and applyChoice never runs. Nothing is filled, and the working zone itself stays untouched because only the copy was changed.

For HVAC the message should also say where the value came from: the system number and the HVAC table path from hvacTablePath(model), then hvacNotChosen. Heating appends heatingNotChosen. Lamp says "The lamp type was not chosen." zoneBoxFault lets non-number boxes pass, so the type fields in the list do no harm. The outdoor air box is judged by its basis. The helper could instead judge the whole zone with zoneBoxesFault, but a fault in a box the user typed earlier would then be blamed on the menu.

Tests should pin down a few things. The shipped HVAC rows and fuel table must refuse nothing, and the new check file covers that across every row. A fabricated row with an out-of-range cost must leave the editor's boxes unchanged and make the call return false. It must show one message whose text begins with the zone-named statement and carries the right "not chosen" suffix, and it must beep. A lamp power that falls out of range only after conversion to SI must be refused as well.